The scenario runner's JSON results on standard output get mixed with diagnostic lines that the engine writes to standard output while the scenarios run. Anything parsing the output then fails. Only the JSON should reach standard output, so the results can be consumed by other tools.

Right now main sets up TLS, then loops over the scenarios, calling runScenario with the api and a QNetworkAccessManager and collecting the results into a QJsonArray. Presumably it prints that array to stdout afterwards. While runScenario runs, the engine prints its diagnostics to stdout as well, so they end up in the middle of the JSON. Those writes probably come from code I don't control and may use printf or write the fd directly. Redirecting at the C++ stream level or through a Qt message handler would miss some of them. So I'm working at the file-descriptor level. I flush stdout, dup STDOUT_FILENO to save it, dup2 /dev/null over it for the scenario loop, then flush again, restore with dup2, and close both spare descriptors.

The flush before redirecting matters so that buffered output isn't lost. The flush before restoring matters so that engine output sitting in the buffer doesn't leak into the JSON. Child processes that inherit stdout during the loop would also be silenced, which is fine here. The fake process started earlier keeps its original descriptors.

A test should run the tool and check that its stdout parses as valid JSON. Diagnostics that the engine writes to stderr should still show up.